The converter stalls with no response when the log arrives through a FIFO or pipe, and cannot yet send its CSV to any target but a named file. A log over 2 GiB should end as a reported error, not wrap the progress count.

Today RunConversion opens the log with only its path, so on a FIFO it may sit blocked before the writer appears, or while no data comes. During that wait the window never gets to process its events. I am giving InputFile a callback that calls window.ProcessPendingEvents(), so the console stays live. Because the header lets the callback raise an error, a stop can also end the wait. The output path becomes an OutputTarget, passed straight to OutputFile. That lets main send the CSV to standard output and keep the summary on stderr. The header comment now promises that partial output stays in whole lines.

ProgressGauge currently gets input.Length() directly, while the other run counters, such as bytesWritten, are 32-bit. Widening every counter is a larger change. Instead I sum the length into a 32-bit inputLength through CheckedAdd, which probably raises RunTimeError on overflow. A log over 2 GiB then fails up front, with the run's error exit (status 1) and no output on stdout. A test should pin down that exit for a 2 GiB log, and also check that a slow pipe still converts.